Several checks in this test file are harder to read than they need to be. The word list test builds the same kind of column set inline inside long QCOMPARE calls that wrap over several lines. The background path check uses a table of input and expected pairs, although only one entry expects something other than the program's own background file. The file-age helper names the timestamp enum through QFileDevice, while the rest of the file uses QFile. I want these tests shorter and uniform, with every case and expected result kept exactly as it is.

In the word list test, WoordLijstOpslaan is called with a temporary WoordKolommen built inside the QCOMPARE. Only after that does a separate `WoordKolommen k;` appear for the reload. The invalid-name loop then builds yet another temporary, `{{"a"}, {"b"}, {"c"}}`, on every pass, while it already passes `k` to WoordLijstLaden. I can declare `k` once with the skewed columns, save it, and then reset it with `k = {}` before loading. The load assertion stays meaningful because `k` is empty again when WoordLijstLaden fills it, and the check still compares against `{"a","b"},{"x"},{"c","d"}`.

In the invalid-name loop I pass `k` to WoordLijstOpslaan as well. The expected status is OngeldigeNaam, so the name should be rejected before the contents matter. This rests on the name check coming first, which is probably true but worth confirming in WoordLijstOpslaan. I also need to consider whether WoordLijstLaden returning Ontbreekt leaves `k` changed, because the next pass saves whatever `k` then holds. If the name is rejected first, that does not matter. The closing check that the tree outside the folder equals `voor` still guards against any file being written.

The background test loops over an initializer list of `std::pair` with structured bindings. Three of the four rows expect `w`, and only `zee`, a path outside the program folder, maps to itself. Splitting this into one direct QCOMPARE for `zee` and a loop over the three inputs that must resolve to `w` states the rule plainly. A bare name, a path in a folder that does not exist, and a Windows-style absolute path all fall back to the Backgrounds file. The four cases stay the same. A failing loop iteration still reports the input no less directly than before, since the old table loop printed only the actual and expected paths too.

For the file-age helper, FileModificationTime is declared on QFileDevice, and QFile inherits it. Writing `QFile::FileModificationTime` gives the same value and matches the QFile object the helper already uses. Nothing else about the helper changes: it still opens the file ReadWrite and sets the time one hour back.

None of this changes what is tested, so no new test is needed. The suite only has to pass as before. Alongside this, the header comment of a related settings test file gets tightened into two lines, with the same meaning.